When the configuration file holds a value the program cannot use, loading quietly does something else with it. An out-of-range port becomes "no selection", a connection type above the range becomes the last one, an unreadable date becomes a null date, and a non-numeric check box is ignored. Nobody is told. Saving can also write values that a later load would reject. Each bad value should be reported on its own line naming the key and the value, and the setting should keep what it had. A save should refuse anything a load would refuse and say why, so that what is saved loads back unchanged.

Today the key loader treats bad values in several different ways. The old test shows them. PORT=30 gives a PortIndex of -1. CONEXION=7 is clamped to 3, and a negative one gives -1. INTERVALO=4 gives -1 and Tipo_Salida=9 is clamped to 2. An unreadable FECHA_INICIO becomes NullDate. LOGSCREEN=x just leaves the box as it was. A parity text only selects an item when it names that item in some letter case, so the documented default "NONE" selects nothing. None of these cases produces a message. A user whose file has a typo gets a window or an unattended run that does something other than what the file says, with no sign of why.

I want one rule for every key: either the text is taken as written, or the setting is left untouched and one line is produced in the form "ERROR EN INIFILE <path>: <KEY>: "<value>" <why>". The why gives the accepted set or range: "NO ES 0 A 3", "NO ES 0 NI 1", "NO ES UN PUERTO DE 1 A 65535", or the date wording used on the command line. I am choosing this over keeping the clamping, because clamping hides the mistake. I am also choosing it over failing the whole load, because the rest of the file is still good. The same wording then feeds the unattended start, which exits with code 10 and prints that line instead of its separate HOST_PORT and date messages.

There are edge cases to decide. An empty key counts as a missing one and takes the default. HOST_PORT= is the exception: it stays empty so that the run uses its default port. Hexadecimal such as $3 must still parse. The parity also needs to accept NONE, ODD, EVEN, MARK and SPACE in any case, mapped to the Spanish items. A date given as empty text means today. Dates must still be written in full as yyyy/MM/dd within 2000 to 2099, so "01/03/26", "26/03/01" and "1900/01/01" are all refused. In CONTADORES, a link address above 65535 or a password outside 0 to 2147483647 must be named with the password masked as ****. A trailing comma or empty items after the last meter are not a meter.

The database window's keys (SSH_PORT, DEST_PORT, LIST_PORT, PUERTO and HABILITA_TUNEL) need the same treatment. When there is a current box value it should be kept on a bad value, so ReadDbSettings probably gains an optional pointer to the previous DbSettings. Without that pointer, a bad value falls back to the default as a missing one would, for example SSH_PORT "22" and the tunnel off.

Saving must check the same things before writing. A negative PortIndex, a NullDate start, a non-numeric HostPort, a repeated link address, a meter outside the frame's ranges, or a multi-line Ruta should all fail the save. The save should report the reason through a string out-parameter and leave the file byte for byte as it was. The program-run case where the output folder is a file now gets refused before the run, so that run entry moves to the unattended starts.

The tests should replace each key in turn in a fully valid file with a bad value. Each case should check that exactly one problem line appears with the expected prefix, that the WindowSettings equal those from before, and that the DbSettings are unchanged. A second test should save settings at both ends of every control's range, load them back and expect equality with no problems, and also load the sample ini cleanly.